Formatted and list-directed output costs too much per call when a program writes many small records in a tight loop, especially with many distinct format strings. Each value is copied more than it needs to be, parsing a format letter goes through a locale-aware library call, and the cache that maps a format string's address to its parsed layout is small and keyed so that different strings often land in the same place and get parsed again. Output must stay byte-for-byte the same, lowercase edit descriptors included; only the time per write should drop.

The layout cache is the first thing I want to fix. layout_of finds its slot by taking std::hash of the pointer, shifting right by 3, and reducing modulo 512. On common standard libraries that hash is probably just the address, so only a narrow band of low bits picks the slot. Format literals that sit at matching offsets collide, and every collision falls back to the by_text map and a string compare. I'll hash the uintptr_t directly and fold in a higher band by xoring (a >> 3) with (a >> 15), and I'll grow the table to 4096 slots. That is still a power of two, so the modulo stays cheap. Correctness does not change: a slot hit still checks both the pointer and strcmp against the cached text.

Parser::peek runs for every character of a format and calls std::toupper, which goes through the locale. Format syntax is ASCII, so I'll map 'a'..'z' to uppercase myself and return anything else as it is. The only case that behaves differently is a byte outside ASCII that some locale would have uppercased, and no descriptor letter is like that.

Cursor::next returns an Item by value, so each array element and each scalar is copied in run_list. I'll have it return a const reference: scalar items come straight from the caller's array, and array elements are written into an elem member that the cursor owns. That reference only holds until the next call to next(). In run_list, v is used inside one loop iteration, and I need to confirm that nothing keeps it past the next cur.more()/next(). Adding elem to Cursor is also why I'm giving it an explicit constructor taking items and count. It keeps construction from depending on the order of the aggregate members, and every place that builds a Cursor still needs a check.

This goes with work in other files: fixed-width copy and blank helpers in the field writers, show_real copying the whole sizeof d (its source has room beyond n), the Shown and HeldField fields losing their default initializers because the writers set what they show, and Sink::sync skipping the assign when both the buffer and the record are empty. Tests should pin down exact output for lowercase and uppercase descriptors, for lists that mix scalars, integer and real arrays, and adjacent texts (the blank rule between two texts must hold), and for many distinct format strings used in turn, so that cache collisions still give the right layout.